The node channel delegate interface is gaining three callbacks: a dropped answer to a broker-client announcement, and event messages or relayed event messages whose handles could not be taken into this process. The test recording delegate must implement them, so tests build and can see these calls.

The recording delegate in the test helpers overrides every NodeChannel::Delegate callback. Each override records a NodeCall built by Call(name, node, {extra names}), and where the callback carries a message, it moves that message into call.message before calling Record. The interface now has pure virtual methods OnBrokerClientAddedUndeliverable, OnEventMessageNotTaken and OnRelayEventMessageNotTaken. Without overrides the recorder becomes abstract and the tests stop compiling. The class declaration in its header needs the three matching overrides too.

I follow the pattern already used by OnRelayedMessageUndeliverable. The broker-client one records the destination plus client_name under "BrokerClientAddedUndeliverable". The two not-taken ones record from_node with source_node or destination as the extra name, and keep the message so a test can check which message came back without its handles. I only record here and add no behaviour, so tests see exactly what the channel reports. A channel test should pin down that a message whose handles cannot be taken produces one of these recorded calls with the right names and the message kept, not a dropped peer.